The tray icon does not get the main window's menu today, so a tray host that draws its own context menu has nothing to show. The tray should receive the same menu the window uses. A startup test should confirm that the tray holds exactly that menu.

The TrayBackend interface is where the form talks to the tray: showing it, setting a tooltip, setting the double-click time, and a sink for clicks. None of these hands the tray the window's menu. A host that draws its own tray menu therefore has no menu to show. I'm adding a SetMenu(QMenu*) method to TrayBackend. The form probably calls it during startup with Menu().menu. The real backend needs an implementation, likely passing the menu to its tray icon; I still need to check how it owns the menu and whether it has to outlive the icon.

In this test fake, FakeTrayBackend has to override the new method or it won't compile. It stores the pointer in a new FakeTrayState::menu field. That field starts as nullptr, so the test can tell "never set" apart from "set". The StartUp test checks with EXPECT_EQ that tray->menu is the same pointer as form->Menu().menu, not some copy.